Several source files are out of step with the project's formatting rules. The "viewerdistribution/..." includes and a few others sit out of alphabetical order, and several function signatures and statements run past the column limit. The code should be tidied so a formatter run leaves these files unchanged. This matters because every later change currently picks up unrelated formatting noise. Behaviour must not change.

In the DistributionPane source, the include for "viewerdistribution/DistributionViewer.h" sits right after "dialogs/Alerts.h", ahead of the "platform/...", "settings/..." and "viewer/..." headers. It probably landed there when the module was renamed or moved and nobody re-sorted. A sorting formatter wants it after "viewer/ViewerOperations.h". The one-line definitions of Setup and Retrieve are also too long, so I'll break each after the ExtendedSettingsRecord parameter and align the continuation with the opening parenthesis. The same drift shows up elsewhere: ViewerWindow, Application, the agents end-to-end test, and the SettingsRecords/PreferencesFile and SettingsChoices/PreferencesFile pairs all have misplaced includes. There are also some long lines: an optional assignment, a SetSettings lambda, and a form->addRow call.

I'll let the formatter's own output decide each wrap rather than hand-format. The one catch is the header. The Setup declaration gets wrapped, but the Retrieve declaration there probably still fits the limit and stays on one line, so declaration and definition no longer match textually. That is fine. Reordering includes could in principle expose a header that leans on something included before it. So the real check is that everything still compiles and the existing tests pass unchanged. No new test is needed. What needs pinning down is that a second formatter pass produces no diff.